The graphics layer keeps its current state, such as the device in use, the display box, the character cell box, the foreground and background colours and which display is active, in a handful of separate globals, each declared and read on its own. That scatters one piece of state across many names, makes it hard to see what belongs together, and makes resetting or inspecting it as a whole awkward. Gather this state into one grouped object so every reader refers to the same place. Drawing, presenting and the terminal text-cell behaviour must stay exactly as they are.

Right now the terminal device tests reach straight into separate globals. draw_busy_picture clears with fg_background over fg_displaybox and clips every line and string to fg_displaybox. The presenting tests call fg_device->present(). The text-cell test takes the cell list from fg_device->text_cells(). Other test files read fg_foreground, fg_charbox and fg_display the same way, and a recorder in the library uses fg_displaybox and fg_charbox to size its recording. These are all parts of one graphics state, set when graphics start and cleared at shutdown, but nothing in the code says they belong together.

I'm moving them into one object, fg_graphics, with members named device, display, displaybox, charbox, foreground and background. Call sites change from fg_displaybox to fg_graphics.displaybox and from fg_device-> to fg_graphics.device->. The types stay as they are. device is still a pointer, because the window-start tests compare it to nullptr and everyone calls through it with an arrow. displaybox is still a Box, so cut_to_display in the recorder can keep binding a const reference to it.

I considered two alternatives. One was to keep the old names as references or macros aliasing the new members, so untouched code keeps compiling. That leaves two spellings for the same thing and hides which one is real, so I'd rather rename everywhere at once. The other was accessor functions. That adds call noise in tight test loops and in code that binds references, and it doesn't buy anything over a plain struct that is already global. Direct member access is the smallest honest change.

In this file the edits are mechanical, and I need to keep the logic untouched. The same rectangle still clips draw_busy_picture's lines and its "Vertical bar chart" string. AnUnchangedPictureIsNotSentAgain still presents four times and checks the byte count after each. The timing test still times only the present call. The text-cell test still expects the same TextCell vectors after the menu save and restore, the rotated and inverting strings, the rewrite and the final clearing fill. One thing I need to confirm is that terminal_device_start_for_test sets fg_graphics.device, so that text_cells() returns the live list. I also need to check that fg_shutdown clears the grouped state the way it cleared the old globals.

Every other reader has to move with this, or the build breaks. That includes the vector recorder, the PNG and MSP writer tests, the bit-surface test that drives fg_graphics.device->write_pixel and fill_span, the window-start tests, and the declaration and definition themselves. Some lines get longer with the new prefix, so a few calls need rewrapping. I'll grep for each old name afterwards to make sure none is left anywhere.

For tests, the existing ones are the right pin. They should pass unchanged apart from spelling. That shows drawing, clipping, incremental presenting and text-cell tracking still read the same state. The window-start tests are worth watching in particular. When no display is available they must still see a null device and, where checked, a display value of zero, because that is the reset path most likely to be missed when the state moves into one object.